Today the server's class table answers every request for the "Arbor" class with the not-served-yet stub, so hosts cannot create the tree-list control through its CLSID or ProgID. Creating "Arbor" should give a working control that a host can fill, sink events from, and release.

In the class table each ServedClass entry pairs a name, a CLSID, a number and a factory getter. Every entry, "Arbor" included, now points at notServedYet, which probably fails any class-object request, so CoCreateInstance of CLSID_Arbor cannot succeed. The automation object CXTreeView and its factory getter, arbor::getTreeViewFactory, now exist in the control code. The entry for Arbor only needs to point at that getter, and the header has to be included so the table can name it. The other classes (General, ControlHolder, Control) keep the stub until they are implemented. I would not make the object in the table, because CXTreeView needs a QApplication when it is built, and the factory is where that check belongs.

A test should resolve the ProgID "Corvel.Arbor" to the CLSID and create IArbor in process. While the object lives, DllCanUnloadNow should return S_FALSE. Once the object is released the library should be able to unload. The class info should name _IArborEvents as the default source.